While a load or log-on is running, a command that would change what the load relies on is queued. Examples are changing the symbol, records, lines, settings, caption or window position, or opening a modal dialog. The queued command runs only after the load ends, when it may act on a state the user no longer sees. Such commands should instead be unavailable for the duration of the load and refused if they arrive anyway. The one exception is a close or a log-off asked for mid-load. That request must still end the load's waits and then take effect once the load has unwound, with a close taking precedence over a log-off.

Today the link keeps a queue of deferred commands. RunAfterSequence adds any command that must wait for the load. EndWaitsThen adds a close or log-off, putting a close at the front, and also marks the waits as ended. SequenceEnded posts WM_RUN_DEFERRED when the queue is non-empty. The main window then pulls entries one at a time through TakeDeferred and HasDeferred, and runs each with SendMessage. The trouble is the replay. A command the user clicked during the load runs later against whatever the load left behind. That could be a different symbol or different records, and the user is never shown why.

I'm dropping the queue. The main window will refuse those commands while requestRunning is set and grey or disable their controls while the load runs. The link then only has to remember one pending session end: none, close or log-off. I'll keep that in a small PendingEnd that answers what to post. EndWaitsThen takes a SessionEnd, plus the log-off command id for the WM_COMMAND, which I store beside it. SequenceEnded clears waitsEnded_, takes the pending end, and posts either WM_CLOSE or the log-off WM_COMMAND to mainWindow_. It returns true when it posted something, so the window's load-running handler can tell. A close asked for after a log-off must still win, and a log-off asked for after a close must not displace it. If mainWindow_ is null, nothing is posted.

Other places need to follow. The log-off command calls EndWaitsThen with SessionEnd::kLogOff. RunDeferredCommand and the WM_RUN_DEFERRED handling go, and the deferred_commands include is replaced by pending_end. Comments that name RequestScope now name RunningRequest. Tests should pin down the following. A command from the unavailable list sent mid-load is refused and never runs afterwards. Its menu item reads greyed during the load and enabled after. A close during a load posts exactly one WM_CLOSE after unwinding, even when a log-off was asked for first. A log-off alone posts its command with the right id. SequenceEnded with nothing pending posts nothing and returns false.